The fuzz seed programs hard-code the course's table sizes: 64 as the last animation, 148 and 149 at the topic-page table's end, 46 and 47 at the example-page table's end. If the course content changes, these seeds stop probing the real boundaries and quietly lose coverage. The seeds should follow the table sizes the module's public header declares, so that the last entry and the first out-of-range index stay exercised.

In call_sequence_seeds, the "runs" seed runs animation 64 and asks for its title, and the "page_runs" seed runs topic page 148 and asks for titles 148 and 149 of kind 2 and 46 and 47 of kind 3. These are the last valid index of each table and, for the two page tables, the first invalid one. Today they are plain literals. The tests elsewhere are moving to the count constants in zq_anm/course_module.h, namely ZQ_ANM_ANIMATION_COUNT, ZQ_ANM_TOPIC_PAGE_COUNT and ZQ_ANM_EXAMPLE_PAGE_COUNT. The seeds should use them too, so that a single source states the sizes. I include that header here and write each boundary as COUNT - 1 for the last entry and COUNT for the first out-of-range index. Those are the edges the seeds are meant to hit.

Small or mid-table indexes such as run_anm(0, 4, 2), run_anm(3, 40, 2), get_title(4, 0) and get_title(2, -1) are not tied to the table sizes, so I leave them as they are. Recomputing them from the counts would only obscure what they do. run_anm(2, 3, 0) is also not a boundary. One thing to check is that the header is plain C and compiles in this C++ file. Seeds don't assert anything, so the check is only that the build still succeeds and that the generated seed programs still land on the same indexes as now.